Several tree-editing commands in the main window do nothing yet. Add Category, Add Sub-Category, Delete Item, and Sort Ascending/Descending sit on the list of unavailable menu items. The Delete and Sort Asc/Desc toolbar buttons are disabled for the same reason. Users cannot reorganise a document's categories, add new ones, or remove nodes without editing the file by hand.

These commands should work on the active document. Delete should ask for confirmation unless the user has turned off "Confirm Entry Deletes". After any of these edits, the tree should show the new shape, keep a sensible selection, and mark the document as modified.

Right now the main window keeps a static list of menu names and toolbar keys it treats as not yet offered, and `setButtonEnabled` consults it. The list includes mnuAddCategory, mnuAddSubCategory, mnuDeleteItem, mnuEditSortAsc and mnuEditSortDesc, plus the Delete, Sort Asc and Sort Desc buttons. `connectCommands` wires nothing to any of them. The document layer now has tree-editing operations that return an EditResult: sorting a level, deleting a node, adding a category, and adding a sub-category. So the gap is purely in frmMain. These entries need handlers and need to come off the unavailable lists. The view-mode buttons, Find and Create Password stay listed.

I'll add four private methods: sortLevel(bool), deleteItem, addCategory and addSubCategory. Each fetches activeDocument(), bails if there is none, and calls into the document-level operation on doc->XMLDoc(). Keeping the XML manipulation in the document layer keeps frmMain thin. Editing the tree widget directly is tempting, but it would split the truth between the widget and the XML. After a change of shape, I'd rather rebuild the tree from the XML with clearTree and ParseAndLoadXMLFile, then NodeClick the node that should be selected. That reload-and-select sequence recurs in all four commands, so it belongs in a small local helper. Sort's menu and toolbar triggers share the same lambdas.

Selection rules differ per command. Sorting acts on the level of the selected tree node and reselects that same id, so the user doesn't lose their place. Delete prefers GUIDSelected, which is probably the list-pane selection, and falls back to the selected tree node. After deleting, I clear GUIDSelected, select the returned parentId, and show the parent's name in status panel 1 when there is a parent. Add Category needs no selection. Add Sub-Category requires a selected node that isn't an Entry, since entries can't hold children. Adding selects the new node's id. Every path returns quietly on an empty id, a missing node, or a failed EditResult. MarkDocumentDirty runs only on success.

Delete confirmation reads "Confirm Entry Deletes" from the options key, defaulting to "1". Any trimmed value other than "0" means ask. The question comes from resource string 1148 with its "entry text" placeholder filled in, titled by string 1149, with Yes/No buttons. Anything but Yes aborts. The placeholder text is what the tree shows for the node: an entry shows its first child's text, and a container shows its value attribute. That needs a small helper using KindOf.

Includes for the tree-editing and XmlDoc headers are needed in this file. The header must declare the four new methods. I should check that frmKMF exposes selectedTreeNodeId, selectedTreeNodeKind, clearTree, NodeClick and MarkDocumentDirty as public.

A test should open a new document and select the first category. It should mark the document clean, then trigger the Sort Desc button and check that the category names come out in case-insensitive descending order. It should also check that the document is dirty and the same node is still selected. Sort Asc from the menu should reverse that order. For delete, it should script the exact confirmation text and title. Answering No keeps the node; answering Yes removes it and drops the category count by one. With the option set to "0", delete should go through without any prompt. Add Category and Add Sub-Category are also worth covering, including Sub-Category being refused when an entry is selected.